The UI window classes and their headers still carry cryptic form-style names such as frmMain, frmDisplay, frmSave, frmAbout and frmNagScreen2. A reader cannot tell what each window is from its name. The classes and headers should get descriptive names. The exit-path test and the other tests and tools that use them must keep building and behaving the same way.

The exit-path test includes ui/frm_display.h, ui/frm_main.h and ui/frm_nag_screen2.h. It holds the main window as a QPointer<frmMain>, creates it with new frmMain in openWindow, and stores m_main.data() in a const frmMain* when it checks that the main window is hidden after closing. Once the headers become main_window.h, result_window.h and exit_screen.h, and the classes become MainWindow, ResultWindow and ExitScreen, this file stops compiling. So I need to swap the includes and the three type mentions. Nothing else in it should change.

The lookups by object name still use "txtFName", and the accessibility test still compares against the "frmNagScreen2" object name. So I leave object names alone and rename only the C++ types and files. That keeps the widget-finding logic untouched. The accessibility test has a lookup helper called ResultWindow(), which now clashes with the class name, so it becomes findResultWindow(). That helper probably lives in window_lookup.h, which this file also includes, and that needs a check. The test's assertions stay as they are: that closing leads to the exit screen, and that the main window is gone or hidden. If they still pass, the rename has not changed behaviour.